The shell-extension registration in setup writes its registry keys and starts regsvr32 without logging anything, and setup cannot tell whether it worked. The run log should record each key written and whether each regsvr32 started, naming key roots the way the uninstaller's log already does.

This file has a local helper, RootName, that turns a RegRoot into "HKCR\", "HKCU\" or "HKLM\". RemoveKey uses it to prefix the key paths it logs as "removed" or "registry key stays". The registration code now needs to report the keys it writes using the same root prefixes. A second copy of that switch would let the two logs drift apart. So I am moving the function next to kProductKeys, declaring it in the header as RegRootName, and deleting the local copy. RemoveKey then calls the shared function. Its log text stays exactly as it is, because the mapping and the empty-string fallback are unchanged.

The other files carry the rest. RegisterShellExtension takes a step callback, reports each registry key it writes and each regsvr32 launch, and returns false when a write in its key loop is refused or a launch fails; a refused PATH or ShellDll write is only left unreported. Its callers still need a look to pass a step function and act on the result. A test should pin down that the removal lines still read "removed HKLM\…" and "registry key stays HKCU\…", and that registration lines use the same prefixes.